The stored benchmark result is read in full with no checks. If that file is swapped for a FIFO, a link to an endless device, or something huge, the dashboard start and the benchmark offer can hang or read without limit. Only a bounded regular file should be read. A broken file should be skipped with one warning, and a missing file should stay silent.

LoadResult calls platform::ReadFile on the result path. That opens and reads whatever sits there. A FIFO blocks the open until some writer appears, and a symlink to /dev/zero never ends. ReadRegularFile with a size cap fixes both. I'm setting the cap at 1 << 20, which is far above what SaveResult ever writes: about ten points, each with a few KiB of error text at most. The callers also need changing. NewWebUI and offerBenchmark drop load errors silently, and offerBenchmark reads the file twice, once through HasResultForModel and once through LoadResult. So I'm adding StoredResult, which returns nullopt when there is no HOME or the file is missing. For any other error it logs one warning and returns nullopt. offerBenchmark then reads it once and compares the model itself, so each launch gives at most one warning.

The tests should cover a FIFO, a link to /dev/zero, a directory, a file of 1 MiB + 1, and a symlink to a valid result, which still has to load. They should pin the exact error text, check for exactly one log entry, and check that a missing file logs nothing. The web UI also needs a FIFO test to show that its start does not block.